When a user types a bare IP address to find a device, the probe returns at most one device. A machine that is both a media renderer and a Whisperplay receiver shows up only as whichever the search happens to report first. The other one is lost.

An address alone should report every device that answers there as either kind, with renderers listed first. An address with a port or a full URL should still return the one device at that place. The probe's result needs to hold several devices, and the tests need to check for exactly one where one is expected.

Today `ProbeOutcome` carries a single `RecordRef record`. The unicast search ends its loop as soon as `found()` is true. Its closing scan over the scratch UI's device records returns the first wanted record that is a Whisperplay receiver or a described renderer. So the result depends on which answer arrived first and on the scratch list's order. A machine that answers both as an AVTransport renderer and as a Whisperplay receiver can only ever yield one of them.

The need comes from what an address alone names. "127.0.0.1" with no port names the whole machine, not one service on it. With a port or a URL the user has named a single place, and stopping at the first device there is right. So I will split the search's behaviour on `query.port != 0`. With a port, the first device found ends the search as now. Without one, the loop runs until the search window expires so that every device there can answer. That costs nothing beyond the bound the probe already promises, since the window is the same `options.searchMs`.

I could keep the single field and add a second one for the Whisperplay receiver. But that hard-codes two kinds into the outcome, and callers would have to check both. A vector of records, renderers first, is simpler to consume and says what the comment should say. Empty means nothing answered. Collecting in two passes keeps the order fixed: first `DEVICE_KIND_AVTRANSPORT` records that are described, then `DEVICE_KIND_WHISPERPLAY` ones. The order then no longer depends on arrival order.

Edge cases follow from the filters that stay. A renderer whose description never filled in a control path is still dropped by `described`. A Whisperplay record is taken without a description, as before. The `wanted` filter still restricts to the port when one is given. The probe through the table of places and through a URL still yields at most one renderer. That path should wrap its single result in the vector, which probably needs a look in the rest of `probeAddress`.

While I'm in the file, I'm making `describeAt` public as `describeRendererAt` and adding `acceptsConnection`. A remembered device can then be checked for presence: a renderer by fetching its description, and a Whisperplay receiver by whether its port takes a TCP connection at all, since it answers no question without a session. Callers of `ProbeOutcome::record` elsewhere have to move to `records`, and those still need a look.

The tests should pin down the new shape. Where a single renderer is set up, the outcome holds exactly one record, so they use `ASSERT_EQ(records.size(), 1u)` rather than merely non-empty. A stray duplicate or a wrongly counted Whisperplay entry would then fail. The rest of the checks stay: name, description path, host port, kind, what was tried, and the unicast M-SEARCH text. The nothing-there cases assert an empty vector. That includes a plain web server without AVTransport control, and each timing case still has to end within the time bound the test sets. A further test with one fake machine answering as both kinds would show the renderer first and the receiver second. That one I would add next to these.